On the temperature cards, the "Limit" check box has its caption as a separate label beside it. When the check box is disabled, as on an HG8 without the limit option, the box greys out but the caption stays black. That reads as if the option were still available. The caption should grey out and come back together with its check box, the same way every other greyed control's caption already does.

On the HG8 card, chkLimit gets disabled when the card has no limit (slot 5 in the test fixture, while slot 6 is the HG8A that has it). Its caption, though, is not the check box's own text. It is a sibling QLabel named LabelLimit. So enabling or disabling chkLimit never reaches that label, and it keeps the enabled palette. The fix probably belongs in whatever code greys control captions generally. A check box has to be able to find a standalone label that acts as its caption, and the label's enabled state has to follow the box. Doing that once there is better than toggling LabelLimit by hand in frmHG8, which would miss any other card built the same way. I still need to check how captions are paired with their controls today.

The test should cover both slots. It selects the first card in the list, picks the frmHG8 for each slot and lets it settle, then finds LabelLimit by name. It asserts that chkLimit is enabled only for slot 6 and that the label's enabled state matches the box. It should also check the rendered pixels, not just the flag: SampleText's contrast ratio should be above 10 when the label is enabled and below 3 when it is greyed.